When the estimate editor is opened from the Valmor mask, its work mask only gets the quantities, texts, project code, euro flag and a special-positions flag. It cannot reach the accounting data, the program folder, or the names of the standard and special text sets. It also has no way to open the special-position text editor. The estimate editor needs all of this so that it can work with accounting entries and with both text sets.

At present `OpenEstimateEditor` builds the `estimate::TWorkContext` positionally. It passes `stores.massen`, `stores.texts`, `record_.projkode`, `record_.euro`, `!record_.sp.empty()` and a trailing `nullptr`. The work mask therefore has no link to `storeSet_->Accounting().msbu`, to `state_.folders.programFolder`, or to `record_.stndtext` and `record_.sp`. It also has no callback back into this mask. The context struct probably needs new members for these, and that change belongs in the estimate code. With more fields, positional aggregate init becomes fragile because a silent reorder would go unnoticed. So I switch to designated initializers, which must follow the struct's declaration order. Including `shell/store_set_accounting.h` is needed for `Accounting()`.

For the callback I capture `this` and call `OpenTextEditor(true, record_.sp)`. I read `record_.sp` when the callback fires, not when the context is built, so it follows later changes. The work mask does not block the caller, so the callback can fire while this mask is still alive. I still need to check that the work mask does not outlive `TValmorMask`. I should also confirm that `specialPositions` stays false when `sp` is empty and that the editor does not offer editing in that case. A test should check that the context holds the right msbu pointer and names, and that calling `editSpecialPositions` opens the text editor for the special set.